The boot tests check that an empty cartridge slot shows "PLEASE INSERT A CARTRIDGE" and stays in the ROM, but nothing checks what happens when execution strays into unmapped memory. There, every byte reads as 0xFF, which is RST 38h. If the restart pushes its return address each time, it would recurse down through the stack. I want a test proving that a stray jump with no cartridge returns cleanly to the empty-slot screen, with the stack reset and no NMIs fired. Separately, a few test lines run past the project's line-length limit and need wrapping.

The empty-slot boot test powers on with no cartridge. It then checks that register 1 of the VDP has display on and the frame interrupt off, that the picture has at least two colours, and that the stack pointer sits at 0x73B9. That proves the ROM reaches its idle screen once. It says nothing about what the ROM does if control later leaves that screen. An empty slot and unmapped space both read as 0xFF, which the Z80 executes as RST 38h. The image test elsewhere already pins that byte 0x0038 is a jump (0xC3) to an address below 0x2000. So the vector is guarded statically, but the behaviour it leads to is not exercised at run time.

What I want to prove is that the restart at 38h does not keep stacking return addresses. Each RST pushes PC. If the handler returned or simply re-executed 0xFF bytes, SP would walk downward through RAM and eventually corrupt it. The ROM should instead re-enter the empty-slot path, which reloads SP and redraws the message. The cleanest check is to jump straight into unmapped space: set `z80_context.pc.w.l` to 0x4000 at the end of the existing empty-slot test and run 30 frames.

I am extending the existing test rather than writing a new one because it has already brought the machine to the known empty-slot state. It also probably holds the NMI count taken earlier, which the new assertion compares against. After the stray jump I expect four things. `pc()` should be below 0x2000, so execution is back in the ROM. SP should be exactly 0x73B9 again. That equality is what rules out recursion: a single push that is never unwound would leave SP two bytes lower. The screen should still show "PLEASE INSERT A CARTRIDGE". `tesquin_nmi_count` should be unchanged, since the frame interrupt stays off on this screen and a restart must not turn it on. I chose 0x4000 as a plain address outside the ROM, probably outside anything mapped when the slot is empty. Thirty frames leaves plenty of time for the ROM to settle, so the check is not sensitive to the exact cycle count of the restart path.

One edge case is that the ROM could redraw the message without resetting SP and still pass a screen-only check. That is why I pin the SP value and not just the text. Another is that the handler might loop inside the 0xFF region and never return to the ROM. The PC bound catches that.

Alongside this, several lines in this test file exceed the line-length limit the project formats to. These are the RST name table, the loop over PSG channel registers, and the `std::equal`, `std::any_of` and `std::all_of` calls on the holiday image, the sprite flags and the cartridge bytes. I am wrapping them without changing what they assert. On the PSG loop I am also adding the channel number to the failure message, since a bare index-free failure inside a loop is hard to read. The same wrapping applies to the ROM image test and the BIOS call cases in other files: long `EXPECT_EQ` lines, `word_at`, and the glyph lambda, which I am splitting into a pointer plus a two-iterator vector.

None of the reformatting should alter results. The only new behaviour under test is the stray-jump recovery.